Rendering and world code reach the resource context and the world-pass state through process-wide globals. Because of this, tests have to register and clear a global context in setup and teardown, and state can leak between them. The context and pass state should be passed explicitly, so each test owns its own instances and no global registration is needed.

The shadow-link fixture creates a ResourceContext, fills its noShadowNames and stencilShadows, then calls setResourceContext(context.get()) so code that asks resourceContext() finds it. Teardown calls setResourceContext(nullptr) before resetting. That global is going away: the pointer in the resource-context source file is removed, along with the accessor, the setter and the destructor's self-clearing. The global GLImage file-system hook is also dropped in favour of textureSystem.files. So this fixture's two calls would no longer compile and must go. Since the element store reaches the context through the fixture's own objects, probably via the shadow link the context owns, nothing global needs to be installed.

The fixture's includes also need game/world/WorldResources.h, which probably now declares what the shadow path pulls in, perhaps WorldPassState as other fixtures use it. The test should still pin down that element shadow volumes follow elements as they are added and cleared, using only the fixture's own context.